The web entrance suite on port 19731 does not cover a browser arriving from an address that already belongs to a room member; that newcomer should be turned away, and nothing checks it today. The suite also repeats checks that other tests already make, such as the page's headers and a close code the decoder's own table covers. Add the missing case and trim the repeats so each test says only what it alone pins down.

Right now `RequestsGetTheirAnswerAndTheConnectionEnds` sends each request and checks only the status line. It then fetches the first page again to look for the Content-Security-Policy and Content-Type headers. `BrokenFramesEndTheConnectionWithTheirCloseCode` sends four frames: unmasked (1002), text that is not UTF-8 (1007), oversized (1009) and the client's own close carrying 4000. Its comment says it exists to show that each decoder close code reaches the wire. But the decoder's table already has every broken frame, so walking through the codes again here adds little. The header checks are really about page content rather than the entrance, and probably belong with tests of the page itself. That still needs a check before I drop them here.

I'll reduce the frame test to what only a live connection can show. The unmasked case shows a close code reaching the wire. The oversized frame of 64 KiB plus one byte shows the close still arrives while the client is still sending. The client close with 4000 shows a code being echoed back. The UTF-8 case only repeats the decoder table, so it goes, and I'll reword the comment to match. The status-line loop stays unchanged.

The new case is a newcomer on a member's address. One client joins, and a second web client from the same address must be turned away while the member stays connected. The test should pin down both things: the newcomer is refused, and the existing member is not disturbed. The file's header comment, which lists what this suite covers, needs the new item too.